The ProviderListing parameterised test is flaky. It checks each asked provider's probe count right after the listing returns. A hidden provider's answer is not waited for, so its probe may not have run yet and the count reads 0. The test should reliably see exactly one probe.

Right now the test loops over c.providers and immediately compares fProviders.Probes for each unique name against 0 for keys in c.notAsked and 1 otherwise. Each asked provider is probed once on its own thread. The listing does not wait for a hidden provider's answer, so the listing can finish before that thread has even started. The check then sees 0 where it expects 1. That is a race in the test, not a wrong count in the listing.

I'll keep the listing as it is, since not waiting on hidden providers is the intended behaviour. Instead, for each asked provider, the test polls Probes in short sleeps until the count is non-zero or the kGenerous deadline passes, then makes the same exact assertion. Providers in notAsked get no wait, because their expected count is 0. Asserting exactly 1 after the wait still catches a provider that is probed twice.